The settings file can only be read and written through disk paths. loadini and saveini take a directory and a name, find the file under HOME, and do the parsing or serialising inline. As a result the parser's behaviour cannot be checked on a given string without setting HOME and making a scratch file. That includes unknown keys, chopped line ends, and a zero horizontal_items being raised to 1. The written form cannot be compared without reading a file back either. The wanted outcome is that these can be checked directly in memory, and that the file functions behave as they do now.

At present loadini resolves the path with inifile and rejects an empty path or a directory. It opens an ifstream and reads it line by line into a copy of g_global. Each line is chopped, split on the first '=', and passed to apply_line, and unknown names are reported. It checks ifs.bad() after the loop and forces horizontal_items to at least 1. Only on success does it move the copy into g_global. saveini works the same way: it opens the file, walks for_each_setting, skips html_header when html_header_check is off, and writes each setting with writeone. All parsing and writing is tied to the stream it opened.

I plan to split each function in two. The new parseini(global_t&, const std::string& bytes) takes the loop and the horizontal_items clamp. It reads through an istringstream, so getline and chop behave as before. The new writeini(std::ostream&, const global_t&) takes the for_each_setting loop. loadini then reads the whole file into a string with istreambuf_iterator and checks ifs.bad() before parsing. That ordering keeps the promise that a read error leaves g_global untouched, because nothing is parsed if the read fails. The copy-then-move into g_global stays in loadini. saveini opens, calls writeini on g_global, closes, and checks fail().

The other option is to have the helpers take a std::istream. I prefer bytes. A string is easy for tests to build, and the same pattern is being used for option_parse and best_t::parse. With a string, the read-error check stays in loadini, which is where it was before. While I am here I will replace each libutils::error() plus std::cerr sequence with libutils::fail, which returns a bool. That lets the early returns collapse to one line. The messages stay the same text. The unknown-name report in parseini ignores fail's return value, so an unknown key is still only reported and skipped.

Edge cases to watch. An empty string should leave g unchanged except for the clamp. The last line without a newline must still be parsed, which getline on an istringstream handles. CR LF endings rely on chop as before. A line without '=' is skipped. If the file does not open, loadini still returns false without a message.

Both new functions need declarations in the header, with comments saying that parseini reads over g and clamps horizontal_items, and that writeini produces exactly what saveini writes. Tests should cover these cases:
- parseini on a string containing known keys, an unknown key and horizontal_items=0, checking that the value becomes 1 and the other fields are applied.
- writeini output matching the CR LF key=value form.
- html_header being left out when html_header_check is false.
- writeini followed by parseini round-tripping a global_t.

The shared test helpers for scratch dirs, files and HOME now live in testsupport, so the engine tests should use those.